Hide rules can only act at the moment a program's window appears, and a rule cannot be triggered from the keyboard. Users want each rule to also be able to act when its window is minimised or when its close button is clicked. They also want an optional key per rule that shows or hides the matching window, and starts the program when none is open. The rules list should show when each rule acts. The rule dialog must refuse a key that is already in use and give the same warning as the settings page, so keys never silently fail.

Today the rules page lists three columns, Program, Title text and Action, and Apply only hands the stored rules to the engine with SetRules. A rule has no notion of when it acts and no key. The engine side and the store are getting a When value and a HotKey. This page has to show the new value, take each rule's key, and keep the mouse hook in step with rules that act on a close-button click.

For the list I add a fourth column, When, and narrow Action to make room. A WhenText helper maps kWhenClosed to "Close button clicked", kWhenMinimized to "Minimised", and everything else to "Appears". The existing start-up test then expects a fourth cell, "Appears", for a rule stored before When existed.

For keys, I release all held rule keys in Apply and register each rule's key again under ids counted up from kRuleKeyId. I prefer this to working out which keys changed. Apply already runs after every add, edit and remove, and because ids follow the rule's position, removing a rule cannot leave a stale id behind. A rule with no key still advances the counter but is not registered. If a registration fails at start, the user gets MsgHotKeyFailed with the warning caption, the same message the settings page uses.

The dialog needs a check before the rule is saved, which I put in KeyFree. It refuses a key that matches any entry of HotKeys by virtual key and modifiers, so a main key is refused. It refuses a key that belongs to another rule, but a rule's own key counts as free, because editing a rule must not clash with itself. For a key held by another program, the only way to know is a trial registration under a spare id just below kRuleKeyId, released again at once. A zero key is always free.

The mouse hook used to exist only for the right-click option. Now it also has to run while any rule acts on clicks. Apply reads Engine.ClickRules() and calls ApplyMinimizeButtonHook whenever click rules exist now or existed before. That way the hook is uninstalled once the last such rule goes, without touching the right-click option.

The new test should pin all of this down. At start, a stored Ctrl+Alt+N is registered and no hook is installed. In the dialog, trying the first main key's default, Ctrl+Alt+N, and a Ctrl+Alt+W that is taken elsewhere each gives false and one warning, so three warnings in all. Ctrl+Alt+M is accepted, and the store then holds "Ctrl+Alt+M" and kWhenClosed. Both keys end up registered. The row shows "Close button clicked". The hook is installed with clickRule set but rightClick still off. Editing the first rule, its own key is accepted. Pressing Ctrl+Alt+N with no Notepad open starts the full path. Ctrl+Alt+M names only "mail.exe", so nothing starts and the status bar reads "No window matches the rule". Removing the rules one at a time releases their keys, leaves only the main keys, and uninstalls the hook.